The imposer only knows booklet and perfect orders. That leaves no way to print cards or labels, where every cell of a side shows the same page. It also gives no way to print numbered jobs that are cut as a stack and come out in order. Users need these two page orders, named "stepAndRepeat" and "cutAndStack", as values of impositionMode, each with a clear description in the API.

Today the ImpositionMode enum lists only "booklet" and "perfect", with a description for each. Any other mode string fails at the enum. So the first step is to widen both arrays, values and value_descriptions, from 2 to 4 and keep them in step. The new names are camelCase, "stepAndRepeat" and "cutAndStack", to match the other API names users send. The descriptions must state the page rule exactly. In stepAndRepeat, pages 2k+1 and 2k+2 fill the front and back of sheet k. In cutAndStack, record r goes to sheet r mod S and cell r div S, so cutting the stacked sheets into piles gives the records in order.

The enum alone does little. The modes take no catalogue entry and allow any nup, so entry lookup has to build an entry from the imposition. Imposition gains an optional grid and an IsRepeatMode check. Creep stays for booklets only, and binding is kept as sent. Tests should pin the creep error for cutAndStack, the grid that is chosen when none is given, and file naming that includes the grid only when it is given.